Reading a project ini that is in GBK rather than UTF-8 should leave the project folder untouched. Today nothing checks that the read stays side-effect free, so a reader that rewrites or converts the file, or drops stray files, could go unnoticed. That would quietly change users' projects just by opening them.

The GBK test writes an ini with a Chinese UserVer value, calls readProjectIni, and checks the logged codec line "codeType=GBK" plus the parsed XSIZE and UserVER fields. It confirms that decoding works, but it never checks what the read does to disk. A fallback path for non-UTF-8 input is exactly where code tends to "fix" the file by re-saving it as UTF-8 or leaving a backup copy. I want the test to assert that the folder is byte-for-byte the same after the call as before.

I'll take a snapshot of p.dir.path() right after writeIni and compare it with a fresh one right after readProjectIni, before the other assertions, so a failure points at the side effect. The snapshot should cover file names and contents, so that both a rewritten ini and a new file show up. The snapshotFolder helper probably already exists or needs adding, and its result must be comparable with QCOMPARE. If the reader currently rewrites GBK files, it has to stop.